The benchmark programs, including bench_burst, take no arguments. Running one is the only way to learn what it measures, and running it means a long burst against a loopback server. I want `bench_burst --help` to print a short usage and description and then exit, the same way as the other benchmarks.

Right now bench_burst's main takes no parameters. It builds a loopback_http_server straight away, turns off keep_requests and fires a burst of 20,000 requests. Whatever is on the command line is ignored. So asking for help starts the full run, and a person has no quick way to see what the figures mean or whether the program holds a target. The other benchmarks (bench_transport, bench_floor, bench_frame_reporting, bench_nested_answer) get the same treatment. Because of that, the parsing belongs in one shared helper, bench_command_line::help_or_nothing from command_line.h, and not in a copy inside each main.

The helper returns a status. When that status is zero or more, main returns it before the server exists. That covers --help, and probably also an unknown argument with a nonzero status. That part still needs a look in the helper. I put the usage text in a constexpr array in the bench_burst namespace, next to the code it describes. It says the program prints figures and holds no target, which is true because bench_burst has no MISSED exit, unlike bench_floor. A test should pin down three things. First, --help prints the text and exits without starting the server. Second, no arguments still runs the burst. Third, any other argument produces whatever status the helper defines.